The CSV export mishandles stored texts. Texts that are not valid UTF-8 are altered on their way out even when the user asks for them "as stored". When the export goes to a terminal, control characters inside texts act on the terminal and can split a record across lines. A file should receive the exact stored bytes. Neutralised output should still be valid UTF-8. A terminal should show every record as one visible line.

Today the answer-line reader decodes each engine JSON line into a QString and hands QStringView fields to AppendCsvRecord, which re-encodes them with a QStringEncoder. Because of that round trip, bytes that were never UTF-8 cannot survive, so AsStored is not really as stored. Nothing in the record path knows whether the output is a terminal, so an escape or carriage return in a text reaches it raw. The fix is to keep the fields as bytes end to end. The reader works on char, and RunExport asks Output::IsTerminal() and passes a target through. CsvRecord also gains the target, with File as the default, so the report's writeCsv can pass it along.

With bytes as input, AppendCsvRecord writes them untouched for AsStored. For Neutralised it writes bytes that are not UTF-8 as U+FFFD, which needs a UTF-8 check with an all-ASCII fast path. A terminal target shows each text through Visible(), which probably lives in platform/TerminalText.h and needs a look. Formula detection only looks at ASCII characters, so I template isPlainNumber and looksLikeFormula to serve both QStringView and QByteArrayView. \u escapes in the reader now have to produce UTF-8 bytes. Tests should cover: invalid bytes passed unchanged under AsStored and replaced under Neutralised, a newline or escape in a text kept on one line for a terminal, and identical formula detection for text and bytes.